A string parameter that contains a NUL character is silently cut at the NUL when it is sent to the PostgreSQL server. The server then stores only the part before it. Such a query should fail with a clear error naming the parameter, and nothing should be sent. Byte parameters should keep going through whole.

Right now BindValue turns a varString parameter into UTF-8 with toUtf8 and hands the bytes over as text. The server's text types cannot hold NUL, and libpq sends a text value only up to its first NUL. So a string like "a\0b" quietly arrives as "a", and the caller never hears about it. I could strip the NUL or cut the string myself, but that still changes the data without saying so. I could also send the value as bytea, but the server would then read a different type from what the column expects. Refusing it is the honest choice. I'll throw EDatabaseError with "Parameter '%1' holds a NUL character, which the server cannot store" and the parameter's name, before any bytes are sent. The varBytes branch stays as it is, because bytes may contain any value.

The provider's ApplyUpdates has the same gap for field values, so it gets a matching check with a "Field '%1'" message that runs while the statements are built. That way a bad row stops the whole batch before anything is written. The test should check both messages. It should check that the table is unchanged and the change count stays 2 after the failed apply, including an earlier good edit in the same batch. It should also check that a bytes parameter with 0x00 round-trips as hex "004100ff".